The message and contact extractors each report trouble differently: the message database keeps a single load-problem string, so only one issue can ever be surfaced. Their CSV export functions also take just a record list, so exporting only the deleted messages means building and owning filtered copies of conversations first. I want load problems reported as a list of entries, each carrying its text, and message and contact rows written through one shared path that can skip members by a filter. The CSV output must stay byte-for-byte the same, and the existing tests should keep passing.

Today CMessageDB exposes loadProblem as a plain std::string. The tests check that it is empty for the iOS 11 fixture, that it mentions "is_sent" when that column is missing, and that it is non-empty for an 8192-byte file of 'j'. The CSV rows come from ExportMessagesCsv(job, chosen) in ExportJob.h, which takes only the conversations. The command-line tool has its own Selection struct that owns filtered DBITEM_MsgFriend copies, so that --only-deleted can export only the deleted messages.

I am moving the extractors onto a shared extraction base, so each one reports its problems the same way, as a list of entries with a text field. Row writing moves into a row-writers header, with a writer per kind that takes the job, the items and a member filter. Passing nullptr keeps every member, which is what these tests, the benchmark and the HTML export fixture need. A filter lets the tool select deleted messages without copying conversations, so the owned copies and the hand-written per-kind JSON go away. I prefer this to keeping a single string plus a separate list, because a single field can't say how many problems there were.

The message test's include changes to the row-writers header, and loadProblem becomes the list. The no-sent case should now pin down exactly one problem, with "is_sent" in its text, since loading stops at the first row. The junk and iOS 11 cases keep their non-empty and empty checks. The CSV expectation stays literally the same, including the quoted full-width comma text, so it guards against any drift in the rewritten writer. The contacts test and the benchmark need the same rename for contact and message rows. Callers that read loadProblem elsewhere probably need a look too.